PVMINR1 and PVMINC both apply the GB50010-2010 11.4.12 short-column rule with their own copies of the same code. Each holds hoop spacing above 100 mm to 100 mm, recomputes RHOV and ALAMV, writes the report note, and then applies the confined-spacing cap. The two copies can drift apart. I want one shared place for this step, with each routine keeping its own condition for when the cap applies.

Both routines end the same way. They form a `capped` condition, which is then gated on S > 100. If it holds, they set S to 100, set RHOV to the one-bar area × SUML / (ACOR × 100), and set ALAMV to FYV × RHOV / fcUsed. For a 10 mm hoop they write the 短柱 line to report 9. Then they call capConfinedSpacing with the shortCapped flag. Only the `capped` condition differs. PVMINR1 uses KSHORT == 1 || (IDG >= 10 && KCOL >= 20). PVMINC uses KSHORT == 1 || ((IDG == 10 || IDG == 12) && KCOL >= 20). So each caller still builds its own boolean, and the shared helper takes it as a parameter rather than recomputing it. Merging the two conditions would quietly change which columns get capped.

The helper needs IDG for the report line and IDGOUT for capConfinedSpacing. It takes the area, SUML, ACOR, FYV and the concrete strength as inputs, and S, RHOV and ALAMV as outputs. Its declaration goes in the header next to capConfinedSpacing. The rename to AS1 and FCUSED is cosmetic. A test should pin behaviour on both sides of the cap. With S above 100 and capped true, S should come out as 100 with the recomputed ratios. With S exactly 100, or with capped false, S should pass through unchanged into capConfinedSpacing. The WR line should appear only when IDG is 10.